A few lines in the encoder still use the older spacing: a space after the logical-not operator and spaces just inside braced initializer lists. This breaks the project's formatting convention and makes the file stand out in formatter checks. It should be brought in line with no change in behaviour.

The encoder body has three places with a spacing style that differs from the rest of the code. The clamping check in the global-bank write has a space between "!" and the parenthesised range test. The printable-character check in the text writer has a space after each "!". The push_back in note has spaces inside the braces around kind, parameter, bank, value. The logic is fine everywhere: the range test against lowestDataByte and highestDataByte + 1 still flags out-of-range or NaN scaled values, and the first unprintable character is still recorded once. Only the whitespace is off.

I am going to change only the spacing, closing up "!" against its operand and tightening the brace initializer. I am leaving operands, comparison order and control flow exactly as they are, so the clamped and charactersReplaced adjustments are produced just as before. A separate test is not needed. The existing encoding tests should pass unchanged, and the formatter check should report nothing for this file. Other files may carry the same old spacing and probably need the same treatment, which is worth a look.